When the timetable desktop view is open and the user picks "Beenden" in the tray menu, the program should really end. The main window must not come back and the tray icon must go away. Today, closing the view always brings the main window back.

StundenplanZeigen hides the main window, opens a TForm24 dialog and uses a scope guard. That guard always resets the desktop pointer and ansichtSchliessen, then calls Wiederherstellen. So if the tray's "Beenden" closes the main window (TForm1 emits Geschlossen) and, through ansichtSchliessen, the dialog, the guard still brings the main window and the tray state back. The program does not end. The guard cannot tell "dialog closed" apart from "program quit while dialog was up". I could check the main window's state in the destructor, but it is hidden in both cases. So I connect to Geschlossen for the dialog's lifetime and set a flag. The guard disconnects, then either calls Traydienst().Entfernen() or Wiederherstellen(). The cleanup of the desktop pointer and ansichtSchliessen stays the same.

In the new test DesktopBeendenAusDemTray, I trigger the "TrayBeenden" action from inside the dialog. The test then checks four things: the dialog is hidden, Geschlossen fires exactly once, the main window stays hidden, and Traydouble is not visible. It also checks that Desktop() is cleared afterwards.